When a test run is killed or crashes, the simulator processes the player tests start, such as the headless run and the program test's process, outlive it and keep running. Any program a test starts should end with the test, however the test ends.

Right now HeadlessRun holds a plain QProcess and kills it in its destructor, and tst_Player::program uses a bare QProcess that its own destructor ends. Both only run when the test unwinds normally. If the test binary is killed, say by a timeout or a signal, no destructor runs and the simulator is orphaned. That can leave a stray process holding a virtual DAC capture or a config dir. The helper in the shared test utilities now gives a ChildProcess type that asks the kernel for SIGKILL on parent death, and the kill-and-wait moves into that base. So here I switch both processes to ChildProcess and drop HeadlessRun's destructor, because the base does the same work. startSimulator now takes a ChildProcess, so these callers have to change anyway.

There is one catch. PR_SET_PDEATHSIG is tied to the thread that started the child, so these processes must be started from the main thread. I believe they already are, but I should check. A test should pin down that a started simulator disappears after its test process is killed with SIGKILL.